In the XY plot's polar mode the marker lines disappear. Nothing marks the chosen channel's values, and the handles cannot be grabbed, so the user loses the ability to measure that the normal view gives. Polar mode should have markers of its own. There should be four handles on the axes through the polar centre (two for X, two for the marked Y channel), with dashed curves joining neighbouring handles around the centre. A handle's value should show while it is dragged, and all four should show on paper. Each X handle should stay on its own side of the centre, and so should each Y handle.

Today `DrawMarkerLines` returns at once when `m_model.polar` is set, and `PressAt` only tests the marker handles when the plot is not polar. In polar mode, then, markers are neither drawn nor draggable. The drag state is a single bool, `m_firstMarker`, which chooses between the channel's `firstMarker` and `secondMarker`. That was enough while the only markers were two horizontal lines whose boxes sit in `m_graph.minimumBox` and `maximumBox`. Polar markers also need the two `m_model.xMarkers`, so a bool cannot name the handle being dragged.

Everything polar is built around the centre: the pixel of X value 0 and of Y value 0 for the first Y channel. That point is already computed inline twice. `DrawXGrid` works it out from its local range bounds, and `DrawTickLabels` repeats the `r.bottom - HeightOfCode(...)` row. The markers need it again for drawing, for hit-testing and for clamping drags. So I will pull it into one const helper, `PolarCentre`, and have both existing callers use it, rather than adding a third and fourth copy. The helper takes the X position from `min(rangeMin, rangeMax)`, `GetRangeSpan`, offset and zoom. It falls back to `r.left` when the span is not positive and to `r.bottom` when there is no first Y channel. I will compute the row through `YOf`, which I expect to match the old expression. The grid and labels should look the same afterwards, and the test checks that row against `HeightOfCode` directly.

The drag state becomes an int, `m_markerIndex`, where 0 and 2 are the X markers and 1 and 3 are the channel's first and second. The non-polar hit test maps the minimum box to 1 and the maximum box to 3, so the old behaviour carries over unchanged. A second helper returns the four handle points: X markers on the centre row at `ShiftedX`, and Y markers on the centre column at `YOf`. Drawing and `PressAt` both use it, so what is drawn is what can be hit. The hit area is a 7×7 rectangle around each handle, and the drawn square is 6×6.

Each of the four quarter-arcs is an ellipse mirrored about the centre, passing through one X handle and one Y handle. The lines are blue and dash-dot, and the handles are plain blue squares. The value box appears only for the dragged handle, or for all four when printing. Its text comes from `CodeToValue` and the channel's decimals and unit. I keep the box inside `m_layout.area`, both vertically and with a clamp on `left`, so a handle near an edge still shows readable text. The whole thing is drawn inside the clip rect that `DrawMarkerLines` already sets, and it must restore the painter before returning early.

In `MoveTo`, an X drag clamps the pointer to the centre column: at most `centre.x()` for marker 0 and at least it for marker 2. The code is then read through `XCodeAtX(m_xPixels, at + m_shift)`. A Y drag in polar mode keeps marker 1 below the centre and marker 3 above it. Outside polar mode, Y drags stay unclamped, as before. The header needs `<array>` and a forward declaration of `XYPlotChannel`.

A test should put a plot into polar mode with a channel whose range spans zero, then select a marker channel and render. The pixel three to the left of the first X handle on the centre row should be pure blue, which proves the handle is drawn where the helper says. It should then press that handle, drag it far to the right and release. The first X marker should end up at the code of the centre column, not past it. It can also confirm the square plot and zoom of 1 that polar mode sets.